In the footing structural design window, a refused input leaves the screen inconsistent. One example is a concrete strength outside the allowed range, answered with OK. The table and thickness still show the last good design, but nothing marks them as belonging to other inputs. "Save" then quietly writes that older design as if it matched what is typed. When the run refuses, the window should keep "REDESIGN" visible. A save should refuse with a message until the inputs on screen have actually been designed. Once mended and designed, saving should work as before.

Today BBTNDesignClick fills the rebar sizes, calls DesignFooting and then goes on to update the selected-rebar panel and the rest. BBTNSaveShallowBCClick just calls SaveSelectedStructuralDesign. DesignFooting can bail out early when an input is refused. It finishes by redrawing, setting the grid row and updating the viewport. So after a refusal, the caller can't tell that nothing new was designed. The save button then writes whatever design was last computed. The button-hiding path probably also hides "REDESIGN" even though the shown design is stale.

I'll keep a member flag, fInputsDesigned, meaning "the design on screen matches the inputs on screen". ShowDesignButton clears it, because typing into a field leads there. BBTNDesignClick clears it before running. DesignFooting sets it only on its last line, after everything succeeded. I considered having DesignFooting return a bool, but other callers probably invoke it too (Enter in a field, for instance). A member flag also gives the save handler something to check, which a return value wouldn't. If the flag is still false after the run, I show BBTNDesign and return before touching the rebar panel. Save shows kInputsNotDesignedMessage, a new constant in the shared messages header, and writes nothing.

The test should open the window with a load heavy enough that the thickness exceeds the "Use Min Required" minimum. It should then type a bad strength, in both US and SI units, and accept the error. After that it should check that the thickness, the table row and the temp design file are unchanged, and that "REDESIGN" is visible. Save should raise the new message and create no file. After mending the input and pressing Enter, the button should hide and the save should go ahead.